A tray icon's right-click callback can arrive again while its popup menu is open, because the menu's modal loop delivers the owner's posted messages. Each one opens another menu nested inside the last, and a flood of forged posts stacks menus until the stack runs out. Only one popup should be open at a time. A call made while one is open should fail at once and leave the open one in place, as the platform's TrackPopupMenu does, and the header should document this.

Today TrackPopupMenu checks that the handle is valid and the owner still exists. It then creates the popup, shows it and runs RunModal until the tracker finishes or the owner goes. That loop dispatches the owner's posted messages, and any program can post the tray callback. A right-click arriving during the loop re-enters TrackPopupMenu, and nothing stops it, so the recursion only ends when the stack overflows. The simplest fix is a single flag for whether a popup is open. I set it just before Show and clear it right after RunModal returns, so a call that fails early (bad handle, failed CreatePopup) never sets it. A nested call sees the flag, sets ERROR_POPUP_ALREADY_ACTIVE and returns FALSE. The open menu stays, which matches the platform.

I check the flag after the handle check, so an invalid menu still reports ERROR_INVALID_MENU_HANDLE. Because the check comes before the Tracker and the window are built, a refused call costs nothing. The flag is a plain global, which assumes everything runs on one UI thread. That assumption probably holds, but it is worth a look. A test should post a callback while a menu is open and expect FALSE with ERROR_POPUP_ALREADY_ACTIVE. After the first menu closes, a new call should succeed.